The program's `main` has grown into one long function that mixes two very different jobs. One is answering in the terminal: installing a server, sending an rcon command, printing help or errors. The other is bringing up the windows and running the start sequence. That makes it hard to read and to review, and easy to break one path while editing the other. I want the entry point reduced to reading the command line and choosing a path, with each path standing on its own. Every mode must behave exactly as it does now.

Today `main` switches the code page, reads the arguments through `CommandLine`, and then handles everything inline. `InstallServer` gets a bare `QCoreApplication`. The rcon path calls `RunRcon` with the password taken from `QUORVANE_RCON_PASSWORD`. Any other action that is not `RunWindows` builds a `QCoreApplication` only so that help names the program, then returns through `AnswerInTerminal`. Only after all of that does the window path begin: it builds the `QApplication`, sets the desktop file name, wires up the `StartSequence` and runs `app.exec()`. The rule that a terminal mode never touches the window system is spread across early returns, and the reader has to follow them all to see it.

I'll split it into two helpers inside the anonymous namespace. One takes every terminal mode and uses the least Qt each needs. The other takes the window path. `main` keeps the code-page setup and the argument reading, and dispatches on whether the action is `RunWindows`. Inside the terminal helper, the trailing `!= RunWindows` check turns into the unconditional fallback, because the caller has already ruled windows out. I'm not reworking the control flow into a table or a switch, because keeping the branches as they are makes it easy to check that behaviour holds. The one real trap is `argc`. `QCoreApplication` and `QApplication` hold on to a reference to it, so both helpers take `int&` and pass main's own variable on. A copy would still outlive the application, since each application ends before its helper returns. `CommandLine` and the decision go to the terminal helper by const reference. `AnswerInTerminal` already takes them that way.

I'm doing the same kind of split in the child-process code, separating the forked side from the wait for exec. That part should also change no behaviour. To check this one, I want tests that pin down each path: install-server and rcon still return their exit codes, help still shows the program name as it was started, and a normal launch still reaches the window sequence and exits when `ended` fires.